When a hole in a damaged workbook stream ends partway through a record, the bytes that come next can read as a cell record. Sometimes that cell is a formula for a row far above the rows around it, and it has no room for its expression. The mender treats the drop in rows as the start of another sheet and splits the real sheet in two, so cells that belong to it are misplaced. A cut fragment like that should split no sheet. The sheet should stay whole, keep every cell after the hole, and leave the following sheets untouched.

The mend code follows cell rows through the stream. When rows go back up after a hole, it takes that as a new sheet, and an existing test pins that down. `CellRow` decides which records count. Today it drops only records that are not cell records or whose length is under 4. A fragment of a cut record therefore still counts if its first bytes happen to form a cell type and a usable length. Its row then steers the split even though no writer could have produced that record. The checker in the other file already knows what "no writer wrote this" means: `NoWrittenCell` returns `Doubt::Sure` for a column past the last one, a formula with no room for its expression or without a valid first token, and numbers no program stores. It lives in an anonymous namespace, though.

Rather than copy those rules into the mend code, I expose them through a small function, `NoCellAnyProgramWrites`. It calls `NoWrittenCell` with `otherDamage` set to true, because the stream has been mended elsewhere, and counts only `Sure`. Tiny numbers are deliberately not rejected, since some programs store them. `CellRow` returns nothing for such records. It works out `biff5` the same way the rest of the code probably does, from whether the stream begins with `kBof`. While I am there, the magic 0xFF column bound becomes a named `kLastColumn` in the record header, used in both places in the checker. Real cells still count exactly as before, so legitimate row drops still split sheets.

The test builds a cut formula record at row 2 whose expression length of 200 far exceeds its body. It hides that record at the end of a label's text in the first sheet and pads the text so the fragment starts on a 512-byte boundary. Then it zeroes the sector before it. Afterwards the mended book must still have two sheets. Every mended cell must exist in the original. The count of cells below row 40 in the first sheet must match the original, and the second sheet must keep all its cells.